Several test files each carry their own copy of the GenICam XML header and footer: the RegisterDescription element with its schema, version and namespace attributes. One of those copies lives as a static helper on the XmlNodeMap test fixture. When the header has to change, every copy must be edited by hand and they can drift apart. Tests should declare only their features and share one header, usable without XmlNodeMap.

Right now the PvGenParameterArray test and the sdkadaptor test each define a constexpr char kXml holding the whole document: the XML declaration, the RegisterDescription opening tag with ModelName, VendorName, schema and version attributes and the GenApi namespace, the features, and the closing tag. XmlNodeMap::Document builds the same header around a features string, and the chunk parser and device tests call it. Two files that do not otherwise need XmlNodeMap repeat the text by hand. I am moving that wrapping into a standalone helper in its own support header, GenicamDocument, so tests that have no use for XmlNodeMap can include it. Then I delete Document from XmlNodeMap's declaration and definition, so only one header remains.

In the two literal-based tests, kXml becomes a const std::string built from the features fragment alone, with the header and closing tag stripped from the raw string. That makes it a non-constexpr global, which is fine in a test. The chunk and device tests switch from XmlNodeMap::Document to the new helper. The existing tests should parse exactly as before. If they do, the new helper produces a working document, so no new test is needed. Any other callers of XmlNodeMap::Document still need checking so the build does not break.